The check that a chip's search waits the same short pause as a keystroke lives in the assist-row widget tests, where it clicks a real chip. That pause is search timing, not row behaviour. It should be checked directly at the search level, with no widget in the loop.

Today the widget test clicks a history chip and waits for a sleeper on the fake clock. It expects the first logged sleep to be 4ms and nothing to be displayed yet, then pumps the clock until the chip text shows up. What it really pins is that searchSession().searchForTerm schedules its search after a keystroke's pause. It pins that through mouse clicks, a CJK chip label and a general pumpUntil helper. I'd move the check to the search task tests, build a SearchRoad over a few numbered "alpha_" files with image fuzzy search off, and call searchForTerm("alpha") directly.

The test should wait for exactly one sleeper and check that the most recent sleep is 4ms. It should assert that "alpha" is not shown yet. Then it should advance the clock once by exactly 4ms with advanceOnceSleeping and see "alpha" appear. Stepping the clock once, and not pumping in a loop, shows that the single pause is the only delay. The widget suite keeps its test that a click searches at once as if typed.